Dragging a column block and dropping it further right in the same window, on one of the block's own lines, puts the text in the wrong place. The block's columns are taken out of that line first, so the spot the user pointed at moves left. The insertion still uses the old position and lands too far right. A move within one window should land exactly where the user dropped. This includes lines shorter than the block's right edge.

In OnDrop, a move within the same window shifts the drop's offset by whatever leaves its line before it. Then DeleteSelection runs, and the caret is placed on line dropLineNo - removedLines at the column computed from drop.nOffset. That accounting suits a stream selection. A column block, though, removes no line: it removes a band of columns from every line between its corners. When the drop sits on one of those lines, at or right of last.nColumn, the text left of the drop shrinks by the block's width. The recomputed column then points too far right. Lines above or below the block, and drops left of its right edge, are not affected.

I plan to work out the target column before anything is deleted, while the line is still intact. I get the corners from BlockCorners, convert the drop offset with ColumnFromOffset, and subtract the width the block removes from that line. On a line that ends inside the block, only the part up to the line's end goes, so the width is min(last.nColumn, lineEnd) - first.nColumn, floored at 0. After the delete, SetCaret uses this column when it has been set and otherwise falls back to the old conversion, so stream moves and drops from another window behave as before. Working in columns rather than offsets also keeps the result independent of how the line's offsets shift during the delete.

A test should Alt-drag a block, move it to the right on a line inside the block, and check the caret column and the resulting text. It should repeat this on a short line that the block overhangs.